Today every scan that writes rows to a pipe or a file starts a flushing thread as soon as the first row is written, even a small scan that ends in a fraction of a second. A thread should start only once a scan has run longer than the flush period. Rows must still reach the stream within that period, and a failed write must still stop the scan.

Right now PacedFlush::Wrote sets pending_ and, if thread_ is not yet joinable, starts the thread that runs Run. Every piped scan therefore pays for a thread, whether it writes one row or thousands. What I want instead is for the writing thread to flush the rows itself while the scan is young. Wrote records in pendingSince_ when the rows began waiting. A new Tick, called between files without the lock, flushes once a full period has passed, then starts the thread only if the stream is still good. Before the thread exists, only the writing thread touches this state, so Tick can skip the mutex. After a failed flush no thread starts, and Tick returns true so the caller in Scan can take the lock, check out_, and set writeFailed_. A slow file in the early phase can still hold a row back, but only until the first period is up, and that is the cost I accept.

The tests need to pin down several things. Tick must flush after a period and then hand off to the thread, and the thread must then flush a second row on its own. With a long period, Tick must return false and nothing is flushed until destruction. A small helper for writing a row keeps those tests short.